When a device scan on the detected-devices list or the address selection page finds nothing, the page shows only an empty list. That looks like a page that is still loading. The help line should say plainly that no device was found. When devices are listed, it should keep showing the page's normal help text.

FnButtonClick currently checks whether the shown page is ethDevicesList or ipAddrSelList, calls ethDevicesScan(true) and does nothing else. The user gets an empty list with no hint about why it is empty. I want a helper in the menu utilities that looks at the container's current page. If that page is one of these two lists, it sets the description to the "ST_NO_DEVICE_FOUND" text when rowCount() is zero. Otherwise it restores the page's own help through WidgetUtils::trId(pageHelpId). If a rescan then finds devices, the stale message is replaced.

I call this helper from FnButtonClick right after the scan, inside a braced branch so the else still goes to showSetSelection. I also call it from pageChanged, so arriving on the page reflects its current contents. I put this logic in the helper rather than inline in the director because the container access already lives there. One thing still needs a look: whether ethDevicesScan fills the model synchronously, since an asynchronous fill would make the check read a stale count. A test should cover both an empty and a non-empty scan on each page, and confirm that other pages' descriptions are left untouched.